When a formula reads several months in one session, the opening balances it returns must not depend on what was read before. Start-year openings (code 18), year openings (1) and last year's start (19) should give the same figures whether they are evaluated first or after other months' balances. This includes accounts with items. Otherwise a report could change with formula order.

The openings the cw functions return come from a year's opening rows, and those rows are the same in whichever month's balance table is loaded. I want the context to reuse any balance table of the year that is already loaded and readable, rather than reading the asked month's table again. I think accountBalancesOfYear, which walks the cached tables of that year and falls back to accountBalances(year, month), is the cheaper choice over loading a second table per month. The risk is a wrong figure when another month's table is what gets reused. So the openings must still match what a fresh read gives.

The test opens a context and first evaluates cw(1001,6)+cw(1001,13)+cw(1001,12), per the test's comment this month's and last month's balances and last year's, which warms the cache with other tables. It checks that this result does not start with 'e'. Then it compares the opening formula both in that context and through valueIn, a separate read. The rows cover the start year 2023 in month 5 (1200) and month 7 for 1122, an account with items (800, 1000 less 200). They also cover 2024, a later year: code 1 and code 18 should both give 1400 there, and 19 should give 1200 from the start year.